In very high contrast mode, the two-line outcome banners drawn as outlined block letters ("GAME" over "OVER", and "THE" over "END" when the bonus goal is reached) are unreadable. The second line is drawn on top of the first, so the blocks of the two words mix together. The two lines should sit one under the other without covering each other. They should still be close enough to read as one banner, and the second line should keep its small shift to the right.

DrawBlockWordPass places each line of a block word at lineX = x + 9 * line and lineY = y + 50 * line. A letter is 7 rows of cells at kCellPitch, which is 18 px, so one line of letters is well over 100 px tall. Moving the second line down by only 50 px therefore starts it partway inside the first line. That overlap is the whole bug. The 9 px horizontal shift is fine and I keep it.

I could just raise the 50 to a larger literal. I would rather tie the drop to the letter's height, so I am adding kLetterRows (7), using it in the row loop, and setting kSecondLineDrop to kLetterRows * kCellPitch + 50. The second line then starts a full letter height plus 50 px below the first. The 50 px becomes a real gap, and it stays correct if the pitch or the row count ever changes. The exact visible gap also depends on the block size h passed to each pass. I still need to check that the outer pass's blocks leave the gap small enough to read as one word.

The test should draw the banners in contrastMode 2 for both GAME OVER and THE END. It takes the first half of the recorded quads as the outer pass and finds where the second line starts by the sharp jump back to the left. It should then pin three things: the two lines' first cells are exactly 9 px apart horizontally, the lowest edge of the first line is no lower than the top of the second, and the gap is at most 60 px. Afterwards it resets StageGoalReached and DifficultyIndex so later tests are not affected.